While the serial link waits on the device (a write draining, a reply coming in, an open retry, or the pause after a write before reading back), the application window freezes. With a device that stays silent, the freeze lasts seconds. The window should keep repainting and accepting input throughout these waits, and closing the port should end a wait that is under way instead of leaving it to time out.

Today TSerialComm blocks the calling thread. WriteBytes loops on waitForBytesWritten against a 2000 ms deadline. ReadBytes calls waitForReadyRead until the deadline. OpenPort's retries and TRtuLink's post-write delay sleep through QThread::msleep. All of this runs on the GUI thread, so no events are processed and the window hangs. I'll keep the same synchronous API but make each wait spin a local QEventLoop instead. It quits on a precise single-shot timer, on readyRead or bytesWritten depending on what is awaited, or on errorOccurred. Pause waits with no data or write wake. I'm not moving I/O onto a worker thread, because every caller already expects a blocking call that returns a result, and a thread would ripple through the whole link layer. I'll keep the current loop in a waitLoop_ pointer, saving the outer one so nesting works, so that ClosePort can quit it. Lose goes through ClosePort for the same reason.

Running the event loop means re-entrancy. A UI action can start a second transaction while one is still pending, or close the port mid-wait. So TRtuLink needs a pending guard that fails the nested call as busy, and it should record why a call failed: closed, refused, or no reply. ReadBack must call the inner read directly, or it would trip that guard. Tests should pin down that a close during a read returns promptly with the Closed failure, that an overlapping request fails Busy, and that the responsiveness holds against a simulator that goes silent for a while.